A book's row menu lets a teacher export the book as a GIF-style book file or as an MP4 video into a chosen folder, but it cannot export it as a web book that anyone can open in a browser. The menu needs an "Exportovať web" entry for books. It should write the web book into its own folder inside the picked one, named after the book. If that name is already taken, it should use a free name such as "Les (2)" instead of overwriting anything.

The row menu in this file offers Premenovať, Odstrániť, Odstrániť rozprávanie, and for a book row (strana == -1) also Exportovať, Exportovať video and Importovať knihu. Each is an id in the anonymous enum. PX_RowMenu opens PX_OpenFolderPicker for the export items and hands the chosen folder to PX_ExportBook or PX_ExportVideo. I am adding a WEB id of 7 and an "Exportovať web" entry placed right after the video one. Its handler goes through the same folder picker and calls a new PX_ExportWeb(book, folder), and only for book rows, like video.

The work lives on the export side. PX_ExportVideo's body becomes a shared helper, because it differs from the web export only in the pexlo-export option, the suffix and the status messages. For the web case the suffix is empty. The helper then picks "<name>", "<name> (2)" and so on until stat finds nothing, so an existing folder is never written into. The status line reports the folder's index.html rather than the folder itself. The existing checks stay in the helper for both exports: a running export blocks a new one, and the current book's changes are saved first.

A test should export the same book twice into Documents. It should pin the status text for "Les" and then "Les (2)", and check that both folders exist, including Les (2)/2.gif. The video test's wait loop becomes a shared WaitForExport.